Several test fixtures each spell out the same inline lambda to point the USB utility at a temporary folder: program folder, process list, run mark. That copy-pasted setup drifts easily. Every window and dialog test should build its utility the same way, from one shared place.

The dialog fixture, DlgFixture, builds its CUSBUtility from an immediately invoked lambda. That lambda fills a USBUtilityOptions with strAppPath set to the temp dir, strProcRoot set to dir plus "/proc", and strRunMarkerPath set to dir plus "/run.lock". The window fixture repeats that exact block. I want a single inline function in the shared fixture header that takes the TempDir and returns those options. Then both fixtures can initialise with one call. The window test file has to include the fixture header to get it.

Keeping it a free function, not a base fixture, means WindowFixture keeps its own clock rate (0.0005 vs 0.001) and member layout. It takes the TempDir by const reference. Since `dir` is declared before `utility` in both structs, it is constructed first, and reading its path in the initialiser stays valid. Behaviour must not change. The existing window and dialog tests, passing unchanged, are the check that the paths resolve exactly as before.